Competitions without classes now print and export an empty "Klasse" column, which changes how their printouts and exports look. A column that no row fills should be left out of prints and exports when the grid asks for that. Classless competitions should then come out as they always did.

Today PrintTable::layoutOf takes the grid's columns and their looks, and appendRows fills cells row by row, one entry per column. The printed columns are assumed to match the grid's columns one to one. Once a column can be dropped because it is empty and marked as not printed when empty, that assumption fails. appendRows would read the wrong grid column for every cell after the dropped one. So I'm keeping, next to columns, a gridColumns vector that records the grid's column index for each printed column. layoutOf fills it, and appendRows reads the grid through it, so its cells stay in layoutOf's columns. I'm also updating the appendRows comment to say so.

Whether a column is empty depends on all printable rows, not only the rows in one appendRows call. layoutOf probably has to scan those rows before it drops anything. I still need to check how paged or chunked appending calls into this, so a column doesn't appear on one page and vanish on another.

A test should cover a grid whose "Klasse" column is empty and not printed when empty. It should check that the column is absent and that the cells of the columns after it keep their own values. It should also check that one filled class brings the column back.